The output settings dialog lets me pick syntax, panel, layout, bit order and block width, but not how the output is packed. The command line already takes --compress with none, packbits, lzss, arduboy or auto. The GUI gives no way to choose this. I want a Compression choice in the dialog that is remembered between sessions, so the GUI can write packed output like the CLI does.

Today the dialog header declares load and save helpers for the output choice and the panel preset name. The constructor takes a choice, a parent and a preferred preset. Its widgets are the panel, syntax, layout, bit order and block width controls, plus the example and problem labels. Packing is not modelled here at all. I'll include the packed-output header. I'll add LoadPacking and SavePacking beside the other settings helpers, storing the scheme name under "output/compress". An unknown stored name falls back to none rather than being obeyed, and a missing value also reads as none.

Not every caller packs output, so I'll take the packing as an optional last constructor argument defaulting to nullopt. That keeps existing callers compiling. When it is absent, CompressionBox stays null, no form row appears, and packing() returns none. Everything that loops over the combo boxes to connect update must skip a null box. The box is filled from Schemes(), with each scheme's description as its tooltip, and it starts on the given scheme. The CLI's --compress help text should list the scheme names. A test should check that compress, delta and every scheme name appear in the help output, the shell completions, the manual page and the README.